The router's reasons for a failed port mapping or removal reach the host's outcomes as ready-made English strings. Windows in other languages cannot word them, and tests cannot compare them reliably. The host should pass these failures on as structured values that each window can word in its own language.

Today HostService::OnRouter treats RouterReport's failure and the answer's reason as plain strings. It uses failure.empty() to pick between RouterClosed and NotClosed, and it puts the reason string into HostOutcome::text for PinholeOpen and Refused. Now that the router reports a RouterFailure value instead, the emptiness test becomes failure.Failed(), with the branches swapped to match. The reason also no longer fits in text. I carry it in a separate why field on HostOutcome and leave text empty in those cases. For Mapped, text still holds the external address, so it stays a string rather than being overloaded. Putting the failure in its own field keeps text for genuine addresses and names.

Beyond this file, the HostOutcome state comments need to say "why" instead of "text". Test doubles like Record and Forward need to return RouterFailure, and PrintTo should print the failure's kind, port and code. The tests should pin down that a failed removal gives NotClosed carrying the failure, that a clean one gives RouterClosed, and that Refused and PinholeOpen carry the reason in why with empty text.